In the conversion and weight tool windows, Enter/Return is meant to move to the next control just as Tab does, and Esc closes the window. Enter can land somewhere different from Tab, so keyboard users get inconsistent navigation. Both windows should follow the window's own Tab order.

Today frmConverte::keyPressEvent and frmPeso::keyPressEvent each carry the same switch. Enter and Return call focusNextChild(), Esc calls close(), and every other key goes to QWidget::keyPressEvent. focusNextChild() jumps straight to focusNextPrevChild. That skips whatever the window does with a real Tab key press on its way through event(), such as an event filter or an override. So Enter can probably diverge from Tab. frmConverte, at least, has an eventFilter I still need to check. To make Enter reach exactly what Tab reaches, I build a plain Tab QKeyEvent and hand it to the window with QCoreApplication::sendEvent.

I move the switch into one shared function, declared next to makeNumberField and selectAllOnFocus, so the two windows cannot drift apart. It returns whether it handled the key, and each window falls back to QWidget::keyPressEvent when it did not. Recursion is not a risk: if the synthetic Tab reaches keyPressEvent again, the helper does not handle Tab and passes it on. A test should press Enter in a field of each window and check that focus ends where a Tab press puts it. It should also check that Esc closes the window and that other keys reach the field as before.